JPG outputs give the person no say over which photo details they carry. Where a picture was taken can travel along unwanted. People want to choose between keeping all the details, keeping all but the location, or keeping none. The choice belongs in the settings dialog and should persist between runs, with "all but the location" as the default.

Today LoadSizeSettings reads the three presets and the custom crop sides from the store. SaveSizeSettings takes only the five dialog fields and writes the sizes and the crop ratio. Neither has any notion of which photo information goes into JPGs. So I store a shared choice, gMetadata, next to the size values. LoadSizeSettings reads its stored word under kMetadataKey and parses it with image::ParseMetadataChoice. It falls back to image::kDefaultMetadataChoice when the word is missing or unknown, and then shows the result through the view. SaveSizeSettings gets a metadata argument instead of reading it back through the view, because the view interface is write-only. I set the choice before the size loop, so it is saved whatever the other fields hold.

The dialog's Save passes Metadata(), and the Recorder in the tests needs SetMetadataChoice. The existing save test now expects "no-location" in the stored map. A round-trip test should pin down the fallbacks: a missing key, an empty string, a wrong case like "KEEP-ALL" and a made-up word all load as no-location. The three real words load exactly.